Pressing Ctrl+C or sending SIGTERM while the print host is writing a job can leave a half-written card job in the spooler. A stop asked mid-job should delete the job cleanly. A stop asked at any other time should just end the program at once.

Today the host options carry the printer, the page description, the plug-in path, the document name and the delivery switch. Nothing lets another thread tell the host to stop, so a signal handler in the calling tool cannot reach a job that is in progress. The spooler work cannot safely be done from the handler itself. My plan is for the handler to set a flag, while the host checks that flag at page boundaries, ends its run as failed, and lets the job be deleted there. I want a small shared struct with two atomics: `requested`, which the handler sets, and `jobOpen`, which the host sets. I add a nullable pointer to it in the options so callers that don't care change nothing.

The order matters. The asker sets `requested` first and reads `jobOpen` after. The host sets `jobOpen` before it checks `requested` and before StartDocPrinter. This means at least one side always sees the other: either the asker exits at once, or the host sees the flag. The host clears `jobOpen` once EndDocPrinter has returned. The host's job start, print loop and Deliver each need the check. Tests should cover a stop before the job starts, a stop between pages, and a stop after completion.